The settings store has three gaps. It locates the user's settings only through the generic configuration folder. It cannot say why a settings file is ignored. Its update call reports a bare yes or no. Wanted: honour an absolute XDG_CONFIG_HOME, else use $HOME/.config. With no usable home, run on defaults, save nothing, and tell the user once. When a file is unusable, name it and the line that is not understood. Saved, unchanged, locked by another program and failed should be distinguishable, and the lock wait must stay short so windows keep responding.

Right now the store has a file path and an access mode. UserStore places kelvarox/user.reg in the generic configuration folder. Read returns a FileState and a document, but nothing about why a file is Unusable. Update returns a bool that is false for every reason it can fail. From that bool a caller cannot tell a lock held by another copy from a read-only store, an unusable file or a refused write. The command line shows the cost: it has only a stored-settings error string to print, and no account of the file itself.

I will make UserStore resolve its path from XDG_CONFIG_HOME only when that is absolute, and otherwise from $HOME/.config. If HOME is unset, empty or relative, I will not fall back to the current directory, because that would scatter settings wherever the program was started. Instead the store has no file. It reads as empty, every write fails, and the reason is kept so a new Warning() can give it in one or two sentences. A private constructor carries that reason. Contents gains a problem string naming the offending line, and Warning() uses it for an unusable file. The CLI then prints the warning once, through its terminal-escaping reporter, and carries on with the defaults.

Update will return an enum with four results: Saved, Unchanged, Locked and Failed. Callers can then retry or report a lock separately from a real failure, and skip feedback when nothing changed. The whole change stays under the lock, so several values land together. The lock wait is a quarter of a second. Every caller that treats Update as a bool needs a look.

Reads should not parse the file again when nothing has changed. Comparing only the mtime is too weak on coarse clocks, so I will compare device, inode, size, and ctime and mtime in nanoseconds. I will still reparse if the file was modified within two seconds before the cached read. The cache lives behind a shared_ptr so copies of a store share it. Snapshot hands out a const shared view, and Read becomes a copy of it. Tests should pin the exact CLI text for a UTF-16 file and for HOME and XDG_CONFIG_HOME both empty. They should also cover the exit status staying 0 and the four Update results.